Packing an update today takes every file in the included folders, so things that never belong to an application end up in the package: version-control folders, Thumbs.db, desktop.ini, .DS_Store, Office ~$ lock files. These should be left out by default. The description and the command line should also be able to name further patterns to leave out, with --include-all to turn the built-in exclusions off. Separately, the updater program given with --velkast should be checked more thoroughly, and what is learned about it should be carried in the plan.

Right now PackOptions carries only the program path and the two length assumptions, and the planner adds everything under each include. To get the default exclusions I need a switch in the options; the planner then builds its exclusion set from that switch plus the description's exclude patterns. I'd rather keep includeAll as a plain bool in PackOptions than push the built-in pattern list into the options, because the list itself belongs with the exclusion logic, not with the command line. The front end sets the bool from --include-all and collects --exclude values alongside --include.

The planner's Program step currently only checks that the file exists and starts with "MZ", and throws away what it learns. I'll move that check into a shared CheckUpdaterProgram in PackProgram.h and keep its ProgramFile result in PackPlan, which is why this header now includes PackProgram.h. Tests should pin down that .git/ and Thumbs.db are dropped by default and kept with --include-all, and that a user-supplied exclude pattern is honoured.